Two things go wrong with undo in the workspace history. An undo step does not bring back whether a colour scheme's radio button was checked. It only restores the scheme number, so after an undo the window can show a choice that does not match the files. Also, after a pack or a build, the converter rewrites the masks and the about picture without listing them in any outcome. The history's baseline then goes stale, and the next recorded step wrongly takes in those rewrites. Undo should restore the scheme choice, and after a pack or build it should start from the files as they now are.

A step file stores the flags before and after as the scheme (a u16) plus a bits byte. Bit 1 is the strip edited, 2 is the strip at the bottom, 4 is the font loaded. readFlags rejects any bits value above 7 and any scheme outside '1' to '4'. To carry "a scheme's radio button is checked" I add it as bit 8 in flagBits and readFlags, and raise the bound to 15. I keep the version byte at 1. Older step files have the bit clear, so they still read fine and come back as no scheme chosen. That seems a fair default. HistoryFlags gains the field with a default of false. Its defaulted operator== picks up the field, so a step that only toggles the choice still counts as a change of flags. The header comment on the step format needs the new bit too.

For the stale baseline, absorb(paths) already resyncs the listed tracked files, and it drops the ones now absent. The trouble is that the converter's extra outputs are never listed. I add absorbAll, which feeds absorb every file in trackedOnDisk and every key in m_baseline, so files deleted since also drop out. I considered having every caller gather the converter's outputs into the outcome, but that would take knowledge of the converter's internals. Resyncing everything after a report is simpler and harder to get wrong.

On the window side, report calls absorbAll, and flagsOf passes state.schemeChosen. Tests should cover these points: flags round-trip with schemeChosen both set and clear; bits of 16 and up are still rejected; an old file with bits ≤ 7 still loads; and after absorbAll, a changed mask or a removed tracked file is not recorded as part of the next step.